Fitting a long run of readings spread over only a few columns does not use the threads it is given. Each worker takes one whole column, converting its cells and then summing its terms, so a table with one or two columns keeps the other threads idle and leaves them idle for most of the work. I want the conversion of cell text to be shared across all the requested threads even when there are fewer columns than threads. The results must not change: values, failed rows and pair rows have to match what a single thread produces, in row order.

Right now the fitting loop sets the batch size to `rq.threads` and runs a local `parallelFor` over the columns of each batch. Each index calls `columnValues(ctx, col)` for its own column, then `walkFlags`, and then either keeps the values in row mode or calls `summarise`. Conversion is therefore parallel only across columns. When `nCols` is smaller than the thread count, `parallelFor` shrinks to `min(threads, n)` workers, and with one column everything runs on one thread. The per-cell parsing, including splitting slash pairs into a midpoint, is exactly the part that grows with the number of rows.

My plan is to give `columnValues` a block of columns and a thread count, and have it divide the rows among the threads. Each worker converts its slice of rows across all columns of the block into pre-sized `value` arrays. Because every row index writes its own slot, no locking is needed. Failed rows and pair rows are gathered per slice and joined in slice order, so they stay in row order. Splitting rows is better than adding threads per column because it works for any column count. The summing step stays at one column per thread, since `summarise` has to add terms in reading order to keep results independent of thread count. To give that step enough columns, I set the batch to twice the thread count. `parallelFor` moves into a shared header so the series code can use it too, and I call `progress(false)` between conversion and summing so events can run between the two stages.

While doing this I change `entryReading` to report whether it read a pair, instead of having the caller search the text for '/'. It becomes a three-way result, and when `dataInF` is set it never reports a pair, which matches the current check on `!ctx.dataInF`. The caller then indexes `values[b]` rather than converting inside the lambda. `count` is at least one at the edges, since `from` stays below `nCols`, but the output size is still clamped to zero or more.

Tests should check that one column with many rows gives identical sums, `failRows` and `pairRows` for one thread and for several. They should cover a column count that is not a multiple of the batch, a block where rows don't divide evenly among threads, and row mode keeping the converted values unchanged.